The keyphrase_features tool, which feeds bench/keyphrase_fit.py, builds its candidate phrases differently from the library's extraction. It uses stopword-bounded runs, so the fitting script learns from phrases like "panels convert" that extraction would never offer. When a part-of-speech model is available, the tool's candidates should be the same noun phrases that kezo.extract uses. The model location should be given through the KEZO_TAGGER_DIRECTORY environment variable. Without it, the tool should behave as it does today.

At present the tool scans each document with scan_words and passes the words straight to build_candidates. That yields stopword-bounded candidates, as in kezo_native. The library pipeline now sets Words::nominal from noun_phrase_words before it builds candidates, so a verb or adverb bounds a phrase and stands only as a one-word candidate. That replaces the old step that dropped phrases ending in a verb at selection time. If this tool does not do the same, the features it prints describe candidates the extractor no longer makes, and any weights fitted on them are skewed. So I keep the scanned Words in a local, set its nominal flags from noun_phrase_words(doc, words, lang), and move it into build_candidates, the same way candidates_of does.

The tool has no config through which to name a model directory, and no tagger directory is set by default. So main reads KEZO_TAGGER_DIRECTORY with getenv and calls set_tagger_directory before any document is read, which means it needs <cstdlib> and the tagger and noun_phrases headers. If the variable is unset, or the language has no model, noun_phrase_words returns an empty vector. in_phrases then allows every word, and the output is the stopword-bounded set as before. Chinese and Japanese always stay untagged. A damaged model also falls back quietly. The header comment should say how candidates depend on the variable.